The MotorNoisePlayer test that compares the Horn and Drum configurations asserts exact sample-table lengths and exact band-pass centre frequencies. Those values are data facts, not behaviour. The test therefore breaks whenever the noise tables are regenerated or a filter frequency is retuned, even when the player still works. The test should check only what the design guarantees: the flag and the kind each select their own noise and their own distance law. Its name should say this.

At present ConfigurationsDifferAsDesigned checks several kinds of thing. It checks that horn0 and horn1 use different slow tables, and drum0 and drum1 likewise. It checks that their fast phase offsets differ. After setDistance(1.2) it checks distanceLevel against pow(0.25, 0.25) for Horn and pow(0.25, 0.1) for Drum, and band-pass Q of 0.35 and 0.149. But it also pins raw table lengths (63884, 270144, 219418, 627298) and fixed band-pass frequencies of 1100 and 1000. Those numbers only mirror the generated tables and one filter setting. They say nothing about whether the flag or the kind selects the right thing. They are probably covered better by the table data itself or by the filter-following test nearby.

I plan to drop the length and frequency assertions and keep the relational checks and the distance-law checks. I'll rename the test so it says what it is for. The distance law is still a real rule, so the pow-based level and the Q widening stay exact. The comment that restates pow(0.3 / d, e) goes, because the expected values already show it. Separately, the <cmath> include moves from the player's header area to the table readers, where it is probably used. I should confirm this test file still includes what std::pow needs after that move.